The CPictureSource header declares its private members in lowercase snake_case (m_lock, m_compressor, m_quality, m_cache_w). Other classes in the project are moving to prefixed names such as m_Lock, m_pCompressor and m_nQuality. Bring this class into line so the code reads consistently, and keep its behaviour exactly as it is.

Today CPictureSource keeps a mutex, two opaque turbojpeg handles held as void*, a quality int, a list of file buffers, a pre-encode count, the cache dimensions and the cache vector, all named in plain snake_case. The same rename is being done across the codebase: CAdbAuth, CDeviceManager and the phone app structs move to m_ plus a type hint, such as p for pointers, n for integers, str for strings, and a capital letter for containers and locks. So I follow that scheme here. The handles become m_pCompressor and m_pDecompressor. The ints become m_nQuality, m_nPreCount, m_nCacheW and m_nCacheH. The rest become m_Lock, m_Files and m_Cache. The "m_lock held" comment on Make must change to match.

This is a pure rename. The defaults (nullptr, 80, 0) and the member types stay unchanged. Every use in the .cpp has to follow: the constructor and destructor, Reset, SetDirectory, SetPreEncode, SetQuality, Encode and the rest. The compiler will catch any I miss. I don't need new tests. The existing picture-source tests should still build and pass unchanged.